The compact-operator convergence test prints only the observed order ratios for each boundary closure. It should also show the absolute interior error at a few refinement levels, so that a reader can tell whether a low order comes from already-tiny errors or from a real loss of accuracy.

At the moment, ConvergeAtTheirSchemeOrders loops over the six refinement levels in e. It prints log2 ratios of consecutive errors, first for the whole domain and then for the interior, and closes the line with a bare newline. After that it checks order_all and order_interior against the per-closure floors. A ratio can look poor either because the scheme is degrading or because the errors have reached round-off. The printout cannot tell these apart, because it never shows the magnitudes.

The smallest change is to replace the trailing newline with a short report of e[].interior at indices 1, 2 and 5. Those cover a coarse level, a second coarse level and the finest level, in %.1e format, and the report keeps the single-line layout. I do not want to print all six, because the line is already long and three points are enough to show the trend and where the errors plateau. The EXPECT_GE assertions and their floors stay as they are, since this is a diagnostic and not a change in what the test accepts.